Closing orders can over-close a position. When the preparation window is recalculated while one of its lines has already been taken by the host, formation can add lots for the whole position again. It should close only what is left. The levels shown after orders also disagree with the risk table: the variation-margin mode and the unified flag are not applied the way the risk table applies them. The table-driven closing tests must be able to describe such clients, pattern and module settings, and already-sent lines. They must then check that formation closes no more than the position and reports the same levels.

Today each row of the closing case table sets up a narrow client. The test fills in the positions, the planned and current net position (using the current value for the open one as well), and a single sfr ratio of (planned + current) / current. It builds the formation with a plain boolean for total assets. It then checks the level with pattern.ParamIdx, mode 0 and united false, whatever the pattern says. So the table cannot express a client with variation margin, a day-start limit, accrued income, host values 5 and 6, or a united account. It also cannot express an order line the host already holds. Those are exactly the cases where formation goes wrong.

The formation now takes the module's full TFormulaModes instead of a bool, so the test needs its own modes member to pass in. I add an optional trailing column, index 13, of "name=value" words. That lets existing rows stay valid, and new rows name only what differs. The defaults must reproduce the old setup. "x" defaults to the old ratio and fills sfr, sfrOpenPositions, clgo, eclgo and the modified margin level together, as the risk table showed them. "open" defaults to the current net position. For the pattern, idx2 defaults to -1, min to 0.5 and the pattern's mode to 4. The module's mode defaults to 2. Numbers go through CaseRow so they parse the way the other columns do. I considered adding fixed columns instead, but most rows would need none of them.

Sent lines are repeated "sent=CODE:B|S:lots:state" words. For each one I look up the security with the same class masks the formation uses. I add a line through MakeOrderLine at the last price and give it a TransId from 9001 upward, which is presumably what makes a line count as sent, together with the given state. Executed or withdrawn states let a row check that settled lines no longer hold lots back. A missing security fails the assertion, so a typo in the table does not pass silently. The counter of sent lines resets with the store for each row.

Two checks change. The formed count now excludes the sent lines: the expected text lists every line in the store, including the sent ones, while PrepareClosingOrders returns only what it added. The level check now goes through TClosingGoal, with its parameter, the pattern's UseVarMargin and its united flag, the way the preparation window computes it. That way the table pins what the user sees, not an internal call with fixed arguments.

There are edge cases to watch. The default ratio divides by the current net position, so a row with zero current must give "x" explicitly. The client code is set to "C1" only when united, so the host values land on the matching client. Whether a level with no current net position comes out as "not set" rather than infinite is a formation matter. The rows should show it.

The rows I want are these. A sent line of part of a position, with and without ConsiderActiveOrders, should yield a new line for only the rest. Settled sent lines should be ignored. Modules whose variation-margin mode differs from the pattern's should show the level the risk table would. United clients should reflect the scaled level.